Some header comments for report framing still describe a Linux hidraw node, but the code now also serves a Windows HID backend. The wording should describe a generic HID interface, matching the rest of the HID code, so that readers on either platform are not misled about where report bytes go.

This header declares parseReportDescriptor, frameOutputReport and inputReportData. Its top comment and two function comments speak of a "hidraw node" and of "what a hidraw read returned". Nothing in the framing itself is Linux-specific. frameOutputReport still puts identifier byte 0 first, then the data, then zeros up to outputLength, and returns null when the data do not fit. inputReportData still drops the identifier byte when the device numbers its reports, then cuts or zero-pads to inputLength. The hidraw wording is stale now that the device header names per-platform backends, including Windows through SetupAPI and HidD.

I am only rewording comments, to "HID interface" and "a read of the interface". I am not renaming or splitting anything, so behaviour and signatures stay the same. Probably there are no tests to add, but other hidraw mentions elsewhere, such as in help text, still need a look.